The motion-averaging pose graph solver returns the poses straight from the averaging step. That step solves rotations and translations separately, so it never weighs one against the other, and its answer stops short of the graph's least-squares optimum. On a noisy ring of 50 poses it lands about twice as far from the true poses. The solver should still start from the averaged poses, but its final result should minimise the edges' full relative-pose errors, with every edge weighed alike as in the averaging. The iteration limit and gain threshold should still bound the work. If that final step yields unusable poses, the solver should report failure with a warning.

Right now `MotionAveragingPoseGraphSolution::compute` runs the averaging, checks that the graph is constrained enough, and passes `averaging.poses()` straight to `storeSolvedPoses`. Because the rotation and translation solves are decoupled, the result is a good initial guess but not the joint optimum of the relative-pose errors. A few more iterations of Levenberg-Marquardt on the full six-dimensional edge errors, starting from these poses, should close that gap.

`PoseGraphMinimiser` already does that work for the least-squares solver. Until now its caller had to build the per-edge cost functions, but the constructor now builds each edge's `relativePoseCost` itself, so all I need is the graph and the held mask. I'll convert the averaged 4x4 poses to `PoseBlock`s with `toBlock`, call `minimise` with `ceres::TrivialLoss` so every edge is weighed alike as in the averaging, pass the solver's `m_maximumIterations` and the same `gain` already in scope, and write the blocks back with `fromBlock`. I'm not writing a separate optimiser inside the motion-averaging file, because it would duplicate the damping and cost code. I'm also not using a robust kernel, because the averaging makes no attempt at outlier rejection either and its weighting should match.

Edge cases: with no edges, or with fewer than one iteration allowed, there is nothing to refine, so I keep the averaged poses and succeed. If the outcome isn't `usable`, I warn with the minimiser's message and return `SolverFailed` rather than storing bad poses. Held poses stay fixed because `held` is passed through. The call sits inside the existing try block, so exceptions are still caught. A test should pin that, on a noisy ring, the refined poses end closer to the truth than averaging alone. It should also check that held nodes don't move, and that zero iterations reproduces the plain averaged result.